When the box table file, "boxtable.set", turns out to be a FIFO with no writer, reading it waits for ever, so the editor hangs at startup. The wanted behaviour: such a file is treated like any other unusable table file. The defaults stay in place and startup continues without blocking.

From the test file, read_box_table_file already copes with an endless device such as /dev/zero and leaves the defaults untouched. A FIFO is different. Opening it for reading blocks until a writer appears, so a size or read limit never gets a chance to act. The reader probably has to look at the file's type before it reads. The safest way is to open it without blocking and refuse anything that is not a regular file. That matches the check the argument-file reader now makes ("is not a regular file"). Then the table keeps kDefaultBoxTable.

The test creates a FIFO named boxtable.set in a temp dir with mkfifo. It then calls read_box_table_file in a forked child that arms alarm(5), so a blocking open kills the child by signal instead of hanging the suite. The parent waits for the child and expects a normal exit with status 0, which means the table still equals the defaults. That pins down both that the call does not wait and that the defaults stay.